The command-line chart tool can open a position, draw it, save it and export the picture. It cannot analyse the position the way the program does on screen, with legs, figures, greeks and curves drawn to true scale. Scripts and tests therefore have no way to check the analysis without the GUI. Add an `--analysis` mode with inputs for volatility, rate, dividend, days and stock price. With `--json` it should add the analysis to the report, and with `--out` it should write the analysis chart. Bad inputs must be refused with a clear message.

At present, runChartCommand loads or sets up the window, prints the store lines or builds one JSON report through chartReport, and, when something was drawn and an out file was given, exports window.surface() with exportChart. The option table kOptions lists the store flags and the others. None of them concern pricing. The options struct already gains an AnalysisOptions member next to StoreCommandOptions, and the helpers for parsing and reporting live in the analysis command header. This file has to wire them in.

I add six option entries. A bare "analysis" flag sets enabled. "volatility", "rate", "dividend", "days" and "stock-price" each pass their value to applyAnalysisOption with the matching AnalysisInput enumerator. Their help texts state the defaults, including that the stock price falls back to the position's price, or to the middle of the strikes for the spreads. The defaults themselves are probably applied by analysisInputs, so I should check that the help text matches it. Keeping to the existing table pattern means the help output and parsing stay uniform, and I don't need a separate parser.

The analysis runs only when a chart was drawn. I build the inputs from the options and positionLegs(ws), and then ask inputProblem whether they are usable. If they are not, the exit code becomes Refused and the error line reads "analysis refused: " followed by the problem. The JSON still carries an "analysis" object holding just the error, so scripts reading stdout can see why. Otherwise I store the inputs in an optional and put analysisReport into the analysis object. In the print lambda, the report gains an "analysis" key whenever that object is non-empty. The lambda captures by reference, so the analysis object has to be declared before the lambda, and the print call probably comes after the analysis step. I need to confirm that ordering when I place the block.

For --out, I didn't want to keep exporting the window surface, because the scaled screen chart isn't the true-scale analysis. When analysis succeeded, writeAnalysisChart gets the legs, inputs and file. When analysis is off, exportChart runs as before. When analysis was requested but refused, nothing is written. A refused run must not leave a plain chart behind under a name the caller expected to hold the analysis. The existing Unusable error path covers either writer failing.

The chart output also needs to describe the analysis drawing. The JSON op serialiser in opObject gains an Area kind. Its corners become an array of [x, y] pairs, and it carries its colour, much like Line. This lets filled regions in the analysis curves show up when ops are listed. Clear still breaks out.

Tests should pin down several things. With --analysis --json, the report has an analysis object. A bad input such as a non-numeric or negative volatility exits Refused with the "analysis refused:" line and an error object. With --analysis --out, the file is the analysis chart, and with a refused analysis no file appears. Without --analysis, the output is unchanged. Defaults for a spread should use the strikes' midpoint. Area ops should serialise with their corners and colour.